Rules currently report their findings through a sink-style interface whose name and reporting call don't read like the event callback they really are. Every rule's checkCode should take the listener-style interface and signal each defect as an event, so all rules share one consistent reporting contract.

DefaultFinalizerRule::checkCode takes a DefectSink and calls report with the line of the matched finalizer declaration and kMessage. It finds the finalize block, locates the matching close brace with BracketIndex, and flags the method only when the body is nothing but a call to super.finalize(). The same report-to-a-sink shape appears in the other rules, such as ModifierOrderRule, EqualsOverloadRule and DoubleCheckedLockingRule, so I'm switching all of them in one sweep rather than leaving the two names side by side. Here only the parameter type and the call change, to DefectListener and onDefect.

The matching logic, the line numbers reported and the message stay exactly as they are, and guardSearch still wraps the search. The rule's declaration in its header probably needs the new parameter type too, and any test doubles that implemented the old interface still need a look. Tests should check that a body containing only super.finalize() raises one defect on the declaration line and that a body with more in it raises none.